The headless profiling harness skews its own per-state frame timings. The backend logs sound and music commands that only tests need, and the measurement storage grows while the game runs. Both costs are being counted as game work. The timings should reflect the game alone.

The harness sets up the headless platform (program directory, calendar seed, frame limit) and scripts the input. It sets LastMark from ThreadSeconds and calls WinMain. Each frame's time is appended to the ms vector of a StateFrames entry in Frames. Two things pollute those numbers. The headless backend records sound and music commands, and that logging only exists so tests can check it. Each ms vector also starts empty and reallocates as it grows, so copies land inside measured intervals.

I'll turn off recording with plat::headless::SetRecording(false) right after the frame limit is set. That is probably a cheap flag on the backend, and I should confirm it exists and that the tests still turn it on. Before LastMark is taken, I'll reserve frames entries in every StateFrames. That bounds the per-state vectors, since no state can see more frames than the limit, so no reallocation happens during the run. Reserving before the timer starts keeps that cost out of the measurements. A check should confirm the capacity never changes during a run.